A file reader installed for luaL_loadfile can only report a failure through errno. Readers whose failures do not map onto an errno code (an archive lookup, a virtual filesystem) therefore produce misleading error messages. Readers should be able to give their own failure reason, which then reaches the load error.

The lua_FileReader callback today takes a filename, a binary flag and a string to fill with bytes. It answers false with errno set when the file cannot be read. luaL_loadfile presumably turns that errno into text, probably through strerror. That is fine for plain stdio, but a reader backed by something else has to pick an errno that does not really describe its failure. I could have readers set errno to some sentinel, or pack a message into `bytes` on failure. Both are hacks, and the second breaks the meaning of that output. I'd rather add an out parameter, `reason`. If it is non-empty it carries the message; if it is left empty, the old errno path still applies, so existing readers keep working once they accept the extra argument.

This changes the signature. The default reader and every installed reader need updating, and so does luaL_loadfile's call site. That caller has to clear `reason` first, prefer it when it is non-empty, and otherwise fall back to errno. Tests should cover both branches: a reader that fails with a custom reason shows that exact text in the load error, and a reader that only sets errno still gives the errno-based message.